The app now reads workflow run data: run records, per-agent meta files, journals, and the metadata block inside workflow scripts. None of these parsers is covered by fuzzing. The same hostile or corrupt files that the transcript, metadata, JSON, markdown and URL parsers already face could reach these readers too. I want them exercised by the fuzzer under their own target name so a crash shows up there instead of in a user's session.

The fuzz target table lists one function per parser: transcript, metadata, json, markdown and url. Each takes the raw bytes, and some write them to a scratch path first because the reader under test opens a file. The workflow readers in TVLWorkflowRecord come in both kinds. readRunRecord, readAgentMeta and readJournalKeys take a path. metaOfScript takes the script text. metaOfScript is a hand-written scanner over JavaScript-like source that handles quotes, escapes, template literals and nested braces, so it is the likeliest to run off the end of its input.

I am adding a single "workflow" target rather than four. It writes the input once under the scratch directory's project folder, calls all three file readers on that one file, and then feeds the same bytes, decoded as UTF‑8, to metaOfScript. This keeps the target list short, and any input reaches every reader. The results go through Q_UNUSED, as the other targets do. The only concern is a crash or hang.

writeFile probably needs to create the project subfolder first, so that still needs a look. The new header must be included here. Any corpus or seed directory keyed by target name may want a workflow entry, which is worth checking. Unit tests already cover metaOfScript's top-level key handling.